Today the bench floor frame always renders its five cube-map faces at the fixed environment face size, whatever size the scene now picks for its reflection faces. The floor should render faces at the same size the scene uses, so both frames see the same load and the comparison stays fair.

FrameFloor sizes its cube-map faces, its 24-bit depth renderbuffer and its face viewport from the global environmentFaceSize. Elsewhere the scene now sizes its environment faces per run, keeping the size in sceneObjects.environmentFaceSize, which is probably derived from the window and monitor layout. So the floor would keep timing 1024 x 1024 faces while the scene renders faces of another size, and the two timings would no longer match. Reading sceneObjects from inside FrameFloor is one option, but it would tie the class to the scene globals. The startup path builds a floor without creating the scene, so it could not use that route.

I'll make the face side a constructor argument, keep it in faceSide_, and use it for the texture images, the renderbuffer storage and the viewport. The header comment should say faceSide instead of 1024. Both callers change. The bench loop passes sceneObjects.environmentFaceSize. The startup path computes the size from a SceneSize through EnvironmentFaceSizeFor. Without framebuffer objects nothing is allocated, so that path is unaffected. A test should check that the floor's textures, depth storage and viewport match the side it is given, and that it equals the scene's size.